The simulated SQL server has no way to make particular batches fail, so there is no test for what the main window does when a connect's login succeeds but a start-up query fails. We want a control command that makes one selected instance answer batches containing a given text with a server error until it is cleared. This lets that path be tested.

Today SqlSimServer keeps per-instance knobs such as the missing-stmt_start flag, and each connection copies them into its batch context before the responder answers. Nothing lets a test fail a chosen batch. I'll give the server a failing text that is set and read under its own mutex. It is set via the control line and read by every batch on the connection threads, so it can't share the client Mutex. The text is normalised once on set with SimSqlTexts::Normalise, so the responder can do a plain substring search on the already-normalised batch. Reads return a copy, so each batch sees one stable value.

An empty text means no failure, and "nofail" sets it to empty. The responder has to check before its handlers and answer with error 50000 at severity 16 and no result set. The control command keeps the rest of the line so inner spaces survive. A test should check that normalisation lowercases and collapses whitespace, that only the selected instance fails, and that batches answer normally again after nofail.